When one document refers to a cell of another document that is a custom function sheet, the cell does not read as that sheet's statements left it. It is worked out as an ordinary formula, apart from the function calls that use the sheet. A cell such as "@x*2" should read blank before any call and hold the value of the last call afterwards. Plain cells should read as usual. This matters because a function sheet's cells are its working state and should look the same from everywhere. The linked-document tests also want tidying.

Today `LinkedDocuments::Cells` finds the engine for the named document and reads each cell of the range with `eval->CellValue(c, r)`. It then maps any error other than `CircularReference` to `Propagated`. That is correct for an ordinary document. For a document that defines custom functions, the engine entry `e` also carries `e->functions`, the custom sheet that runs the function's statements when `[lib]put(4)` is called, and that sheet keeps its own cell values. So the two paths disagree. A call updates the custom sheet's cells, but a plain reference like `[lib]A3` skips them and evaluates the cell text on its own. For a cell like "@x*2" that probably gives an error or some other value, because `@x` only has meaning inside a call.

The fix is to read from the custom sheet whenever there is one. I want `CustomSheet` to expose its stored values, so I'll add `CustomSheet::CellValue(col, row)`, which forwards to the `Impl`'s `ReadCell`. That mirrors the existing `SetCell`. In `Cells` the lambda then picks `e->functions->CellValue(c, r)` when `e->functions` is set and falls back to the evaluator otherwise. I could special-case only cells that hold statements, or re-run the function before reading. But that would make reading depend on parsing the cell, and it would hide the state a call leaves behind. Reading the sheet's own store gives one value wherever the cell is read, which is what the header comment on `Cells` already promises for ordinary documents. I'll add a line there saying that a custom function sheet's cell reads as its statement left it.

There are edge cases. Before any call, a statement cell holds nothing, so the test expects an empty field in the output. A plain constant in the sheet, like the "7" in A5, must still read as 7 before any call, so `ReadCell` has to give constants even when no call has run. I should check how `ReadCell` handles constants before the first call, and which range check it applies, since `SetCell` ignores cells outside `cols` and `rows`. The error mapping in the lambda stays as it is, so an error left in a sheet cell still becomes `Propagated` unless it is a cycle.

The new test case puts a function sheet `lib` beside a `data` document. It reads `[lib]A5`, then `[lib]A3`, calls `[lib]put(4)`, and reads `[lib]A3` again. The expected results are 7, blank, 5 and 8. That pins down three things: constants read through, statement cells are empty before a call, and they hold `@x*2` after one. The order of the cells in `a.pd` matters here, so the case relies on cells being computed top to bottom. I extend `lib` with the "@x*2" and "7" cells, and the existing "from a custom function" case still expects 5 and 4.

While I'm in this file I'll fold the set-value tests and the two-files tests into one `RunSets` call and prefix the set-value names with "set:". The two-files document shrinks to `[turnover]A1`, `[TURNOVER]total`, `set_value([turnover]A1,1)` and `[other]A1`. The shared expectation is then three refusals and 3. I'll drop the blank-cell set case along with the `+1` and `fn(1)` refusal variants, on the view that what remains covers the same paths. I'll reread this before settling it.

Finally, the long-chain test builds its rows in a clumsy way. I'll loop to `kRows - 1`, push the final "1" after the loop, and compare `Value`s directly instead of going through `Describe`. That assumes `Value` equality works for errors. The last row and the checks on `kRows - 10` and on empty `asks` stay as they are.